The C API has no way to get at what a filter plug-in recorded, and no way to run a plug-in again with those settings instead of its dialog. The header's "Recorded plug-in settings" section holds only a placeholder note, so C callers cannot script repeatable runs the way the server and plughost-cli can. The C API needs to fetch the settings block the last filter recorded and choose, for later filter calls, whether the plug-in starts plainly, opens its dialog with given settings, replays them silently, or runs silent. A block the server rejects must leave the image untouched.

Today every filter call goes through StartFilter, which builds a single payload of the image header and pixels and sends it as REQ_FILTER_START. The session has no field for a mode or a settings block, so nothing a caller chooses can reach the server. The server can take settings in front of the image through REQ_FILTER_START_EX. The C layer has simply never sent that request, and it offers no call that returns the recorded block.

I will keep plughost_filter's signature unchanged and add plughost_use_settings, which stores the mode, plus a copy of the block, in the session for the filter calls that follow. Adding settings arguments to every filter call would break every existing caller. StartFilter switches to the extended request only when the mode is not plain or a block is present, so current users keep sending the same bytes as before. The prefix goes in front of the header in the one payload, because the server takes each payload in one piece. The size check has to count the prefix as well as the image and stay within UINT32_MAX. A server that does not serve REQ_FILTER_START_EX gets PLUGHOST_ERROR_UNSUPPORTED, and the message names its protocol. plughost_use_settings refuses a mode above PLUGHOST_MODE_SILENT, and a null block with a nonzero length. plughost_fetch_settings follows the usual two-call pattern: it reports the length, returns PLUGHOST_ERROR_SMALL_BUFFER when the buffer is too short, and returns PLUGHOST_ERROR_NO_JOB before any filter has ended. The header section then gets real documentation in place of its placeholder.

The test pins some of these behaviours. A fetch before any filter gives NO_JOB. After Invert runs, a zero-capacity fetch gives SMALL_BUFFER and a length of at least a header's worth. The fetched block begins with "PHST". A mode of 4 is refused. Replaying the block on a fresh image inverts it. Corrupting the first byte makes the server answer PLUGHOST_SERVER_BAD_PAYLOAD, and the image stays untouched, which shows the server checks the block before anything runs.